The report tests repeat much of what the golden report outputs already check: every box ticked, no locations, no HTML. That includes the tab list and order, the check headings of each tab, the time header, the plain and list blocks, the numerus and vanished summary lines, and the text of check 0 in the batch log. When the report format changes, the same fix has to be made in two places, and the unit tests get harder to read. The unit tests should keep only what the golden outputs cannot show: the other block modes, unchecked boxes, the summary warnings and the batch log.

The report test file checks the catalogue and then assembles the report piece by piece. Several of its cases only restate the golden outputs. The catalogue test compares `tabNames()` against a size of 50 and checks fixed slices of the order. `findingsBlock_data` has rows for an empty map with HTML off, and "plain" and "list" with locations and HTML off. `formatItemList` is checked with details on. `header()` compares `reportHeader` against a fixed time string. `summary_data` has a "numerus and vanished" row. `tabHeadings` uses a `QRegularExpression` to pull every "Check …: " heading out of `tabReport` for each tab and compares them with `checksOfTab`. The batch log test also looks for "Check 0: Found 1 item(s)". A golden run with every box checked writes the same tabs, headings, header and plain blocks. I believe it also writes the check-0 block, but I need to confirm that each of these really appears there before I drop the unit test that covers it.

The file header comment should say what the file is for: the catalogue itself, plus the parts the golden outputs do not show. With that as the rule, I remove the tab-order assertions, the `tabHeadings` data and test function, and `header()`. `QRegularExpression` was used only by `tabHeadings`, so its include goes as well. In `findingsBlock_data` I keep the HTML empty map, "no details", both location rows, "html" and "table", because each of these is a mode the golden outputs cannot produce. I drop the three rows that the golden text already covers. For `formatItemList` I keep only the call with details off.

For the summary, the interesting cases are the warnings for empty sources and empty translations, and a run with no file, which should write no file line. I want to check that the golden outputs include a numerus mismatch and vanished messages before I drop that row. If they do not, the row has to stay. Without it, the `translationNumerus` and `vanished` columns are no longer needed. The test then sets `maxNumerus` to 2, so it matches the two numerus the expected text implies for the source and no numerus sentence should appear. The "no file" expectation becomes a literal string, because the shared `counts` prefix is now used only once. A short comment above the data function explains why the two remaining rows exist.

One alternative the code suggests is to keep `tabHeadings` and remove the golden files instead, since the test runs across every tab. The golden outputs, though, pin down the whole text, including spacing and content. A heading-only regex cannot do that, so the golden outputs are the stronger check and the regex test is the one to remove. `tabDetails` stays because it covers settings other than "all boxes on".

The batch log test keeps its check of the start text and of the summary-plus-log composition. Only the check-0 content assertion goes, on the assumption that the golden log output covers it. The same pruning applies in the companion test files. The store test sheds its bracket-table and clear() assertions in favour of the validator tests and a fresh-store comparison. The settings test merges the absent and corrupt cases into one data-driven defaults test.

What remains should pin down the following: the exact text of each non-plain block mode; the item list without details; the two summary warnings, each pointing at S1.1 or T1.1; the missing file line when the file count is 0; and the structure of the batch log. After the pruning I will run the golden tests and this file together. Any branch that loses coverage at that point needs a check that something else still covers it.